The counting allocator in the test helpers mixes two jobs: it counts heap traffic and it implements the core's allocator interface. We want the counting heap usable on its own, with the allocator as a thin adapter over it. Its counter should then have a name that says it counts every request, not only mallocs. The memory tests that assert "no heap request happened" need to keep working.

Two tests here read `heap.mallocs` as a before/after snapshot. After a second `zQleMemInitializeCore(204800, nullptr)` returns `kZQAlreadyInitialized`, the count must be unchanged. The same holds after `zQleMemAlloc(0x7FFFFFF0u)` and `zQleMemAlloc(0xFFFFFFFFu)` both return nullptr, so the oversized requests never reach the heap. In the helper, the counting logic moves out of `CountingAllocator` into a plain heap class. That class counts each request as a call, whether it succeeds or fails. `CountingAllocator` keeps its name and now forwards `Malloc` and `Free` to it, so `CoreInstance core(&heap)` still works unchanged. The counter becomes `calls`, and every reader has to follow: these two tests, the parser's warm-parse check and the attribute pool check. I'd rather rename outright than keep a `mallocs` alias, because two names for one counter invite drift.

The assertions stay equality checks, and that is what they should pin down: zero requests in between, counting failed ones. The freeing side now ignores a null block, so `frees` no longer counts null frees. The double-initialise test also runs through `InitializeCoreLocked`. That code probably holds `g_mutex`, so it should take the slot entry without locking again. It is worth confirming that this test still passes once that path stops calling `CurrentEntry`.